When a source table's name is a reserved word such as "order", or otherwise needs quoting in its database kind, reading it from the source fails. We build a bare "SELECT * FROM " plus the name, so the source database reports a syntax error. Source tables should be read under their database kind's naming rule so they read correctly.

Today GetSQLSelectTabela builds "SELECT * FROM " plus the trimmed name whenever the text holds no SELECT and the layer is DbExpress or Zeos. That holds for both sides. The name goes in exactly as stored, so a source table called "order" becomes invalid SQL. Bracket quoting only happens on the separate colchetes branch. For the source side I want the name written by the source kind's rule, so I call NomeTabelaOrigem with lados.tipoBaseOrigem from the dialect's source_select header. The target side (origem false) keeps the name as it is.

I prefer reusing the shared dialect helper over hand-quoting here. The same rule probably also needs to reach MontarSQLDepara and the knowledge-base path (GetSQLOrigemTabela/SQLDaOrigem), and one helper keeps them consistent. A text that already contains SELECT must still pass through untouched. A test should pin a reserved-word source table being read without error, while a target-side name stays unquoted.